The file tool's output-writing commands (divide, divide a folder, merge, channel, pack, tx-package) open the output by truncating it straight away. If the output path names one of the inputs, the input is destroyed before or while it is read. And if a run fails partway, whatever output existed before is left truncated or half-written. Naming an input as the output should be refused with a clear message, and a failed run should leave any existing output untouched. Also, merge should not quietly produce a result when a folder member cannot be read.

Today runDivide, runDivideFolder, runChannel and runPack each open a std::ofstream on o.output with trunc and then stream into it. runTxPackage hands o.output straight to save_to_binary_file. Nothing compares the output path with the inputs. So running channel with the same path for input and output truncates the recording before copy_channel reads a byte, and divide-folder can empty one of the numbered members it is about to read. Even without that clash, a failure partway (a read error, a full disk, a channel copy that stops) leaves the previous contents of the output already gone.

The fix has two parts. First, before anything is opened for writing, check whether the output is the same file as any input and fail with exit code 2 and "<output>: is the input file <input>". I want a real file-identity check (same_file), not a string compare, because relative paths, "./" prefixes and links can name one file in different ways. For divide-folder the inputs are the folder-joined member names, and the check has to run after the listing is built. Second, write into a replacement file that only takes the output's place on commit. If commit never happens, the old output stays as it was. One small helper, overwritesInput, and a cannotCreate message that appends strerror when the replacement records an errno, keep the five call sites the same.

I'll write into a sibling temporary and rename it over the target, rather than keep writing in place or buffer everything in memory. In-place writing is exactly the problem. Buffering would defeat runPack's one-block-at-a-time design, which is there so a recording of any length packs in little memory. For the stream commands I take file.stream() as the ofstream, so divideInto and copy_channel keep their signatures. For tx-package, save_to_binary_file takes a path, so I pass file.writePath(). I replace its runtime_error text with "<output>: write failed", because that message would otherwise name the temporary path.

Order matters in runChannel. Today it closes the stream, then checks the copy result, then in.bad(). Now a failed copy or a bad input read must return before commit, so the half-built replacement is thrown away and the old output survives. Commit comes last, after both checks. In runPack, in.bad() is already checked before close, and that ordering carries over. Every early return before commit relies on the replacement's destructor discarding the temporary, and I need to confirm that it does.

Merge lives in other code, merge_numbered_files. Its outcome needs to carry the status, the offending member and an errno, so runMerge can report OutputIsMember and MemberUnreadable. I ask for UnreadableMember::Fail, since a merged result missing a member would pass for the whole folder. The message ends "; nothing written", and the merge code still needs a look to confirm it honours that, probably through the same replacement mechanism. Other callers of merge_numbered_files that used the old int-pointer form will need updating too.

Tests should pin down several things. For each command, an output equal to its input, including through a differently spelled path, gives exit 2 and leaves the input byte-identical. A pre-existing output survives unchanged when the run fails partway, for example a channel copy that fails or an unreadable merge member. A successful run replaces the output fully. No stray temporary is left in the output's directory after either success or failure. The strerror suffix appears only when an errno was recorded.